A key on a row or control that is out of sight should only bring it into sight the first time, and act on the next press. Today that guard misses some presses. Space held with Alt or Meta, or with Alt together with Ctrl or Shift, still presses a button, and so does the Select key, yet neither counts as an acting key. So a switch out of sight can flip unseen. Also, when the last row of a list sits under a toast, it cannot be brought clear, because the list cannot scroll past its end.

Right now `actsOnRow` refuses any key whose modifiers go beyond Keypad, Shift and Control, so Alt+Space or Meta+Space count as not acting. The button below still presses on Space whatever the modifiers are, so these presses skip the first-press guard and flip an unseen switch. I'll drop the modifier filter entirely instead of widening the mask. A mask has to track Qt's button behaviour, and that behaviour ignores modifiers for Space, so any remaining combination would leave another hole. Select also presses a button, so it joins the switch next to Space. The cost is that an acting key with Alt or Meta now counts as acting. I need to check this doesn't make the guard catch shortcuts it shouldn't.

In `bring`, the inner loop asks `shiftClearOfCovers` how far the row must move to get out from under a cover, and nudges the up/down scroll value. When the row is the list's last one, the target value is past `maximum()`. `setValue` clamps it, the value doesn't change, and the loop stops with the row still under the toast. `shiftClearOfCovers` should return more than a number: the shift plus, when relevant, the cover at the foot (a new `CoverShift`). When the wanted value is past the maximum and there is a foot cover, I'll have `ScrollRoom::grow` add exactly the missing amount, and that space lasts as long as the cover stays. After that, `setValue` can reach the target. The loop's 256-step cap and three rounds don't change. The other file's cover gathering becomes toast-aware to match, and any other caller of `shiftClearOfCovers` needs updating for the new return type.

I'm also adding `leftOut`, which tells when a bound row's view is showing but the row is invalid or belongs to another model. Tests should cover Alt, Meta, Ctrl+Alt, Shift+Alt and Shift+Meta with Space, plus Select: each must not flip on the first press and must flip on the second. One case should put a toast over the last row and check the row ends up fully clear of it.